The main window's user-visible texts are scattered: the report title and credit line sit in the print-report header, the application title in the dialogs header, and the below-horizon text and placeholders in the geometry and controller headers. Changing or reviewing wording means hunting through several modules. Keep all of the window's texts together in one place.

Right now the report header defines kReportTitle and kCreditLine, and the comment there notes that the credit line is also used by the splash window. The report builder writes its other captions inline: "Satellite: ", " degrees", "Dish Pointing", the printed-from line and the date format. Elsewhere, kApplicationTitle lives in the Qt dialogs header, and kHorizonThreshold and kBelowHorizonText live in the pointing header. The DisplayValues defaults are literal strings, some of which duplicate kNotEnteredText. Because these texts are spread across modules, the geometry and shell code each own pieces of what is really one window's wording.

I am moving them all into controller/window_texts.h. I am also giving the report's inline captions names there, such as the degrees unit and the date format, and having DisplayValues default to the named placeholders. Then I drop the two definitions from the report header and point its comment to the new file. The dialogs, pointing and controller headers include the new file. The splash code probably needs a look, since it uses kCreditLine. The "Lattitude" spelling is an existing quirk, and moving it into a named constant should not silently change it. A test should check that the printed lines and the default display values still come out character for character as they did before.